When several of the known Steam folders lead to the same real directory, for example ~/.steam/steam as a link to ~/.local/share/Steam, the library list of that installation is read and processed again for each path. Each installation's libraryfolders.vdf should be read only once.

Today SteamLibraries walks the candidate Steam folders and calls add on each existing one. add resolves the path with weakly_canonical and keeps it in libraries only if its real path is new, so duplicate libraries are already avoided. The loop, however, goes on to read steamapps/libraryfolders.vdf regardless of whether add found the folder new. With the usual ~/.steam/steam link, the same file is read twice and its entries are run through add again. They are dropped as duplicates, but the work is wasted and the outcome depends on that filtering.

My plan is for add to return the key it used, meaning the resolved path or, if resolving failed, the path as given. The loop keeps a set of the Steam folders whose list it has read and skips any whose key is already in that set. I don't simply reuse seen, because a Steam folder can already be in seen as a library listed by an earlier folder's vdf, and its own list would then never be read. A test should link two candidate folders to one real directory and check that the resulting library list is the same and contains no duplicates.